The look-down form's yes/no items (keep proportion, name shown, line shown, shade shown) still use the older yes/no property. Elsewhere, option lists such as connection position, grade and range type have moved to list items that are read as values rather than by comparing displayed text. The look-down form is now the odd one out. It should build and read its yes/no items the same way as the other lists, so that all the property pages agree on what a yes/no choice means. Each toggle should drive the map and its dependent items from one consistent reading.

Right now the `yesNo` helper in `InitPropWnd` builds each toggle with `CreateYesNoProp`, using an empty `_variant_t` as the initial value and no description. `Edit` then reads the choice through `GetYesNoProp`. For `kNameShown` and `kLineShown` it calls `GetYesNoProp` twice: once to drive the map and once for `EditSwitch`. `kShadeShown` likewise reads it once for `ShowShadeLine` and again to decide whether `EnableSubItems` turns the shade sub-items on. The same sibling code has already moved away from text-based reading. There, edit handlers take the item and read a value through `section::ReadList`, and record steps use stored flags such as `m_bCalVirtualStratum` instead of comparing `edit_.text` with the "yes" word. This form still goes through the older yes/no property path, which probably keys on the displayed text.

I'll switch the helper to `NewYesNoList` with the same caption, an empty value, no description and the slot's id, so the item is built like the other list items. In `Edit`, I'll read the choice with `ReadYesNo`. For the three "shown" cases, I'll read it once into a local `shown` and reuse that value. Each of those cases needs its own braced scope so the local does not leak across case labels. This matters beyond style: reading twice could, in principle, let the map and the dependent edit switch disagree. A single read makes them follow one value.

I considered keeping `GetYesNoProp` and only adding the local. That would leave this form reading yes/no differently from the rest, which is the inconsistency I'm trying to remove. `kKeepProportion` has only one consumer, so it simply passes `ReadYesNo(item)` to `SetMaintainScale`. Nothing else in `Edit` changes. The shade path still enables sub-items from index 1 to -1 and still only when `m_variant.shadeEditEnables` is set. Whether `ReadYesNo` returns false or refuses on text it doesn't recognise, where `GetYesNoProp` may have behaved differently, still needs a look. I'll also check whether any other caller of `CreateYesNoProp` or `GetYesNoProp` remains before touching those helpers.

A test should toggle each of the four items and check the map setter receives the chosen flag. For name and line, `EditSwitch` should get the same flag as the map. For shade, the sub-items under `kShade` should be enabled or disabled to match, and stay untouched when `shadeEditEnables` is off. The initial items should show no preselected value, as before.